When a text element gives every character the same rotate angle, the layout cuts it into one run per character. Each character then reaches the canvas and the importer as its own text object. A short rotated label turns into dozens of separate items, which bloats the output and stops the text from being edited as one string. Characters that share an angle, and that are only shifted by dx/dy or simply follow one another, should come out as one text object. Every character must still stand and turn exactly where it does today.

Today `PlacePiece` opens a new run whenever a character is turned, or when the one before it was turned. `OpenRun` closes whatever run is open, moves the pen by the character's x, y, dx and dy, and starts fresh. For a turned character the caller then sets `open->rotate`. So a rotate angle always yields single-character runs, even when every character carries the same angle and nothing else differs.

The split has a real reason behind it. A run is drawn as one string that the host lays out by its own advances, turned about the run's origin. Characters that are turned separately each spin about their own origin, so a string turned as a whole would not match. Merging these runs only works if the run records, for each character, where it stands along the unturned line. `Draw` can then turn those points into the run's frame and hand them to the host as explicit origins. I'll give the run a list of places for that. An empty list means the characters follow one another by their advances, as before.

The pen-moving half of `OpenRun`, including the vertical case where y runs along the line and x across it, needs to be shared. I'll lift it into `MovePen` so a character joining an open run moves the pen exactly as a run opener would. A helper `AddPlaces` walks the cluster's characters with `NextStart`. It notes each one at the pen plus the advance within the cluster, minus the baseline shift, relative to `run.at`.

In `PlacePiece`, a turned character joins the open run only when several things hold. It is not the piece's first cluster; `first` probably marks that, which would keep the open run within the same piece, but I should check. The open run has the same rotate value, already has places, and holds fewer than `kMostPlaces` of them. The character has no x or y, since those start a new chunk. Joining the run means moving the pen, noting the places, stretching `length` to the cluster's end, taking the trailing spacing, and advancing the pen and the run's `advance`.

A run gets places only when it opens turned and `Placeable` allows it. That excludes right-to-left text, where the stretch is mirrored. It excludes pieces a textLength fits, since the stretch factor would fight explicit origins. It also excludes text going into clip-path outlines through `textOutlines_`. In all those cases `places` stays empty, so the non-empty check keeps today's one-run-per-character behaviour. The cap bounds how many origins a single host call receives.

Outside this file, the run type needs its `places` field, and `Draw` must turn the places into `out.origins`, one per UTF-16 unit, with a leading joiner sharing the first place. The canvas needs a drawing path that uses those origins instead of the host's advances. The importer should write them out only when they depart from the natural layout.

Tests should cover several cases:
- A uniform rotate over several characters becomes one text object, with origins matching the old per-character positions.
- dx values inside such a run shift the right characters.
- An x value or a changed angle breaks the run.
- Right-to-left text, a textLength, and text used inside a clip path keep separate runs.
- Vertical text places its characters down the line.